Every operation that may be retried after a lost answer (deleting a key pair, releasing an address, terminating an instance, creating IAM entities) writes its own try/catch to decide whether a refusal is only its earlier attempt's work. The copies drift: the policy creation reads the lost-answer mark off the error directly instead of going through the shared check. I want one shared way to say "run this call, and treat a refusal with this code after a lost answer as done", so that every site behaves the same and reads plainly.

Today `doneByLostAttempt` only answers the question. Each caller still wraps its client call in try/catch, rethrows when the check fails, and otherwise swallows the error. This happens in `deleteOnce`, `terminateOnce`, `releaseAllocation` and `deletePairOnce`. `createOrAccept` checks it inside its own catch, and `createS3Policy` bypasses it entirely by calling `e.afterLostAnswer()`. I want the catching in the shared helper file, next to the check. I am also switching the check to read the mark from the error's response through `aws::afterLostAnswer`. That should probably let an error rebuilt with a new message, but keeping its response, still count as a repeat; this needs a look at how ServiceError copies its response. I am taking the code as a string_view so that literals and constants both pass cheaply.

I am writing two forms. The general one takes a fallback that turns the refusal into a value of the call's own type, for sites that need something other than "nothing". The simple one returns `std::optional<Doc>`: the call's answer, or empty when the call met its own earlier effect. Returning the answer, rather than a bool, lets `createS3Policy` and `requestKeyMaterial` still read the reply, and lets an empty result mean "look it up": `existingPolicyArn(..., true)`. A first-attempt "already exists" still reaches the caller's catch and gets `false`. The lambdas passed to `createOrAccept` must now return the client's Doc, because the simple form wraps `call()` in an optional.

A test should pin down five cases. A first-attempt refusal with the code throws. A repeat with the code yields nothing. A repeat rebuilt with a new message still yields nothing. A repeat refused with a different code throws. A plain success hands back the reply unchanged.